The escaping of unprintable bytes as \xNN for the traffic log lives only inside the coordinator's source, as a file-local helper. Other parts of the simulator that log raw device or noise bytes cannot use it without copying it. The \xNN rendering should be usable anywhere that logs frames, with output identical to today's coordinator log lines.

The coordinator has a file-local `printable` in its anonymous helper area. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte becomes `\xNN` in upper-case hex through snprintf. `receive` uses it for skipped junk and for a dropped unfinished partial, and `handle` uses it for each scanned command's text. Nothing outside this file can reach it. The frames namespace already holds `hex_dash`, the other byte renderer for the traffic log, so that is the natural home. The alternative is a second copy in whichever file needs it next, and two copies would drift on details like escaping the backslash.

I move the body unchanged into the frames source, next to `hex_dash`. I declare it in the header with a reworded comment and add `<cstdio>` to the frames source for snprintf. Then I delete the local copy and qualify the three call sites as `frames::printable`. The coordinator probably still needs `<cstdio>` elsewhere, but I should check before dropping any include. A test should pin the exact boundaries: 0x1F and 0x7F come out escaped, 0x20 and 0x7E come out literal, a backslash becomes `\x5C`, and a high byte such as 0xFF becomes `\xFF` and not a sign-extended value.